The main form's Save and Save As build their own local set of file flags for "the whole form" (layout, values and information). That duplicates a meaning that belongs with the form file flags and could drift from what other savers use. Saving should use the shared whole-form definition instead.

Right now the anonymous namespace in the main form file defines WholeForm as ffLayout | ffValues | ffInformation. The flsSaveAs branch, which Save falls through into, passes it to m_frame->SaveToFile. Any other place that saves a full form has to spell out the same combination, and if a new part of the form gets its own flag, this local constant would quietly leave it out. So I drop the local constant and pass ffForm, which I take to be the whole-form value kept with the flag definitions. I still need to check that ffForm is exactly those three flags, or that any extra bit is really part of a full save.

Nothing else in the save path changes. A save that throws still never reaches SetModified(false), and only flsSave shows the "Saved!" message. A test should save a form through this path and reload it. It should check that the layout, the values and the information list all come back, so the flags in use cover what WholeForm covered.